On the album page, the toolbar's Delete and Delete All buttons, the thumbnail menu's Delete and Open, and the Delete key do nothing yet. Users cannot drop pictures from an album or open one in the desktop program for it. Deleting should ask first, remove only the shown album's selected pictures (or all of them), and mark the document changed.

The album store keeps three parallel lists per entry: pictures, thumbs and rowKeys. It also keeps a set of selected positions. Today the store can only replace the pictures wholesale through setPictures. So the page has nothing to call for removal, and the toolbar handler still says those buttons come later. I want one store operation that drops the selected positions, or every picture when all is set. Removing indices one at a time from three lists would shift positions and cost time proportional to the selection times the album's length. So I rebuild each list in a single pass, skipping positions that are in selected. I guard the thumbs and rowKeys reads by their sizes, since in list mode one of them may be shorter. Afterwards the selection is cleared, and the entry counts as edited only when something actually went. The count removed is returned. An unknown key returns 0.

On the page side, deletePictures asks with text that depends on all and on listMode, calls the store, disables the toolbar's Delete and marks the document changed. It marks changed even when nothing was removed, because the command always has. Tests should pin down a few things. Answering No changes nothing, including the saved flag. Another album keeps its selection. The survivors stay in order. The Delete key asks the question before anything goes.